With the colour-blind-safe slot palette switched on, the first computer player is no longer drawn in white. The window uses white for much else, such as the white spine that marks each head, so that has to stay unchanged. The scoreboard names should also use the chosen palette, and every colour should stay distinguishable on the scoreboard panel as well as on the arena backgrounds.

Right now `colourBlindSafeColours` gives slot one a pale pink, and `SlotRecolour` maps each slot's pixel value to its safe colour as the arena goes to the screen. If that first slot's usual colour is white, which I take to be the case, then remapping it would also catch every other white pixel, including the head spine. The fix that keeps the recolouring approach is to leave the first entry at `kWhite` and pick five other colours. These must stay apart under every kind of colour blindness, and also apart from `kPanelColour`, so the palette check has to include the panel among its backgrounds.

An entry that maps white to white is then a no-op, so the `add` lambda should return early when `from == to`. Otherwise the entry takes up a slot in `m_from` for nothing. Through the "first keeps it" rule it could also block a later slot that shares the same source pixel. I am not sure that case happens today, so I want a test to pin it down.

The recolouring only reaches the arena. The scoreboard names blend their edges into the panel, so a pixel remap would miss those blended pixels. For that reason `applySlotPalette` hands the palette to the scoreboard directly. In the players dialog callback it also has to run before the layout and invalidation, so the scoreboard repaints with the new colours.

Tests should check three things: white pixels pass through the safe recolour untouched, no identity entries are stored, and the new colours keep their minimum distance against the panel.